The caret bitmap code, which turns a COLORREF into a solid 32-bit bitmap and keeps its pixels alive, is written twice. The view host has a private class for it, and the sample preview window repeats the same color swap, buffer and cleanup by hand. Both places should share one piece of code, so a fix to the caret color or lifetime happens once and the two carets can't drift apart.

The view host file has an anonymous-namespace CaretBitmap class. Its Make frees any earlier bitmap, swaps the COLORREF so red moves from the low byte to bits 16–23 (blue, green, red, 0 in memory), fills a std::vector<uint32_t> of width times height, and calls CreateBitmap with 32 bits per pixel. Release deletes the HBITMAP and clears the pixels. CSamplePreview does the same work inline with m_h_caret_bitmap and m_caret_pixels, in CreateSampleCaret and DestroySampleCaret. The code is the same, with only a different comment and a size_t cast on width alone.

I'm moving the class as it stands into its own view/win32 header so both users can include it. That is better than making the sample preview reach into the view host's internals. CSamplePreview then holds a CaretBitmap member, calls Make and checks for a null HBITMAP before CreateCaret, and calls Release after DestroyCaret. Its explicit deletion goes away, and so does the <vector> include in both files. Make still returns null on failure, and the sample preview already skips CreateCaret for sizes of zero or less. A test should check that a known COLORREF gives the expected BGR pixel, and that calling Make again or Release leaves nothing leaked.